Every JSON value currently carries a virtual table pointer, purely so that the parsed root can be deleted and can report its end line. A large document holds millions of values, so this costs real memory for nothing. Member name hashing, which runs for every object key, is also slower than it needs to be. Values should shrink and parsing should get faster, with no change in behaviour.

Right now TdwsJSONValue has a virtual destructor and a virtual EndLine that only TdwsJSONRoot overrides to return FData.FEndLine. The root is the only value ever deleted and the only value without a parent. That means the Kind plus a null FParent are enough to recover its concrete type, and the vtable can go. I'll add a destroying operator delete on TdwsJSONValue and make EndLine non-virtual. Both can use a VisitRoot helper in the document header, which static_casts to TdwsJSONRoot of Object, Array or Immediate according to Kind. The delete runs the concrete destructor and frees with ::operator delete. EndLine returns 0 when FParent is set. This source file therefore has to include the document header, and that header's "only the parser" comment has to widen.

HashOf moves inline into the header and changes to a pairwise FNV-1a with a final fold, so this file's out-of-line definition goes away. Stored hashes and lookups use the same function, so they stay consistent. Tests should cover deleting an Object, Array and Immediate root without leaks, and EndLine returning 0 for children and the real value for the root. They should also check name lookup for odd-length, even-length, empty and duplicate names.